The WebKit-backed web view ignores everything about a request except its address. A POST is loaded as a plain GET, so its body never reaches the server, and extra header fields on a GET are dropped too. Flows that need a form POST (multipart or form-encoded) break, and other methods fail silently as the wrong request. GETs should carry their headers, form POSTs should arrive with their fields, and the client should see only the request it asked for. Anything else should fail as an unsupported load. Separately, while the web view is animated or transformed, its picture should be drawn in the live view's place.

Today `loadRequest` clears `failed_` and calls `webkit_web_view_load_uri` with the request's absolute address. The method, the header fields and the body are all discarded. A client that asks for a POST gets a GET, and its `engineShouldStartLoad` callback is later handed a request rebuilt from the URI by `requestFor`, so it sees a GET as well.

GETs are the easy part. I can build a `WebKitURIRequest` from the address, copy every entry of `allHeaderFields()` into its `SoupMessageHeaders` with `soup_message_headers_replace`, and load it with `webkit_web_view_load_request`. I treat an empty method or a case-insensitive "GET" as this path. A POST body has no route through this API. Instead, `ui::FormPostPage::html(request)` turns a form body into a page that submits the fields at once. I load that page with `webkit_web_view_load_html`, using the target's own address as base, so the form posts from the target's origin. When the body is not a form, or the method is something else, I fail the load rather than quietly downgrade it. I considered just keeping `load_uri` for those cases, but a wrong request is worse than a clear `UnsupportedURL` error. A failure normally reaches the client on a later turn, so `failSoon` posts it to the main `RunLoop`, guarded by a weak pointer to `alive_` so a destroyed or dead engine reports nothing. The content-type is the only header the page can carry; the header comment should say so.

The client must hear about the request it asked for, not the helper page. I track a three-state `posting_` (None, Page, Submitted) and keep the original in `postRequest_`. In `onDecidePolicy`, while in Page, any navigation other than `WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED` is let through without asking the client. The submission itself is put to the client as the stored request, with navigation type Other. If the client declines and the engine is still alive, posting ends. In `onLoadChanged`, the page's events are swallowed. Only a `WEBKIT_LOAD_STARTED` while in Submitted ends the posting and gets reported as the start. In `onLoadFailed`, a `WEBKIT_NETWORK_ERROR_CANCELLED` during posting is the page being cut short by its own submission, so I absorb it. Any other failure clears the state and is reported normally. Every `loadRequest` resets `posting_` and `postRequest_` first, so a new load abandons a half-sent post.

The second need is drawing while the view moves. `setPictured` records that the view is animated or transformed. `drawPicture` then paints the latest `snapshot_` into the given area. It skips the paint when not pictured, when there is no snapshot, or when the surface has a non-positive size. Otherwise it translates to the area, scales the snapshot's pixel size onto the area's size, uses a good filter and applies the painter's alpha. Painter's cairo context is used directly, which needs the graphics header. The engine's header gains the declarations, and whatever animates web views probably needs to call `setPictured`, which still needs a look.

Tests should run the engine in a real window against a loopback server. A GET should arrive with its extra headers. Multipart and form-encoded POSTs should reach the server as POSTs with the right fields. The client should record a single asked request equal to the one given, with POST, and should see exactly one start and one finish, never the helper page's events. A JSON POST or an unsupported method should report a fail with the `UnsupportedURL` code, asynchronously. The form parser's own tests should cover quoted and mixed-case boundaries, a last part closed without "--", url-decoding with "+" and percent escapes, valueless fields, and rejecting file parts, truncated parts, missing boundaries and part headers that are not field headers. The headless engine should keep recording method, headers and body as given.